The session-replay test helper still drives the program by sending raw window messages: a power broadcast carrying a suspend or resume code, a close message, and the query and end-of-session messages with a bare 1 or 0 as the parameter. The scenarios care about what happened to the machine (it slept, it woke, the user closed the window, Windows asked to end the session and then went ahead or backed out), not how Windows encodes it. The helper should state those events by meaning, so the replayed sessions read clearly and stay correct as the platform layer changes, with the same recorded intervals as now.

Today QueueSession plays the sleep pause and each session end by calling headless::SendWindowMessage with platform constants. A sleep is MessagePowerBroadcast with PowerSuspend and, if the jump is positive, PowerResumeAutomatic. A close is MessageClose. An end of the Windows session is MessageQueryEndSession followed by MessageEndSession with 1 (confirmed) or 0 (cancelled). The meaning of those last two depends on a magic parameter, and the test has to know which of several power codes mean "resume". The rest of the suite is moving to named system events (Suspend, Resume, CloseAsked, EndOfSessionAsked, EndOfSessionCancelled, with a typed answer to the question), so this helper has to follow, or it will call something that no longer expresses the program's input.

I map each message to its named event one for one. The confirmed end is different from the others. Windows would end the process after it, so I use the separate headless call for ending the Windows session rather than a generic event. The cancelled end becomes its own event instead of a 0 flag. Both resume codes collapse into one Resume elsewhere, and here only the automatic one was used, so Resume covers it. The surrounding bookkeeping does not change: the appended intervals, the clock and uptime advances, the 90 ticks after a confirmed end and the 150 after a cancelled one, and the trailing close.

The edge cases to keep are a sleep with a zero jump, where no resume is raised and the ticks continue, and a close that arrives after a confirmed end, which must record nothing more. The tests that use this helper should still compare the history they expect against what the program appends, interval for interval. In other tests the question of the end is checked to be answered with AsUsual, so nothing here should rely on the old integer return.